The screen reader support is tuned only for Orca on Linux. On Windows, NVDA, JAWS and Narrator read through UI Automation and behave differently. A value heard alone loses its row title there, and a list's new item is reported in the wrong way. Each platform should get what its readers actually need.

The accessibility code speaks Orca's terms everywhere. It ties a row title to its value only as a label, and it always reports a list's new item as a point of focus of its own. On Windows, Qt 6.4's UI Automation provider reports no LabeledBy, so a value is heard without its title. There Qt also announces the list's new item as a notification on the named list, so a separate focus point would pull readers away from it. Rather than scatter platform checks through the accessibility code, I give each platform file a screenReaderNeeds() that returns a constant pair of answers. The Linux one sets titleInValueName to false, because Orca reads the label and would otherwise say the title twice, and listItemAsFocus to true, because Orca drops name changes on lists.

The declaration goes in the shared platform header. The Windows file answers the opposite way. The accessibility helpers then have to read these answers, and that still needs wiring. The tests should compare against the answers rather than fixed strings. The day list's description is "7" only when listItemAsFocus is set, and empty otherwise. The value's name is "Date Of Birth December 28, 1979" only when titleInValueName is set.